The iteration limit today stops at 10000, because that is where the Settings dialog's field and SetMaxIter stop. Deep zooms need far more iterations. Users want an Edit menu command that sets a larger limit, up to 1000000000. It should act as a single undo step that undo and redo restore exactly. The existing Settings dialog should keep working alongside it.

At present SetMaxIter clamps to kMinIterations..kMaxIterations, where 20000 becomes 10000. The Settings dialog edits within that same range. A script's limit therefore cannot go higher from the GUI. I will add a window command, OnExtendedLimit. It pauses, asks through m_services.AskWholeNumber for a whole number between kMinIterations and kMaxExtendedIterations, and offers the current limit as the default. It records one EditKind::Single edit of EditValues::MaxIter that calls a new SetExtendedMaxIter, then resumes. If the user declines, or enters the current value, nothing is recorded and the script stays unmodified.

One risk is undo after a Settings edit. The Settings command records its limit from dialog values, so undoing it has to put back 2'500'000 exactly. It must not squeeze that value into the dialog's range. Restoring happens through the recorded values and not through SetMaxIter, so that needs a look to confirm it holds. The test should pin down several things: the declined first prompt leaves nothing modified; the asked min is 1, the max is 1'000'000'000 and the offered value is 256; the new limit is applied and the timers run. It should then check that the Settings edit to 4000 undoes to 2'500'000, a second undo returns to 256 and unmodified, and redo returns 2'500'000.